When a long proof is redrawn, handing the rich-text view its new text and format ids forces the caller to build an owned std::string and std::vector<uint8_t> every time, and the in-memory box copies the text again while splicing. For large proofs this copying makes redraws needlessly slow. Callers should be able to pass views of buffers they keep and reuse, and a replacement should be copied only once.

ReplaceRich on RichBox, MemRichBox and QtProofView takes the text as const std::string& and the ids as const std::vector<uint8_t>&. So ShowInView, or any caller holding a slice of a larger buffer, has to build exactly those types. MemRichBox then calls Cut, fills a temporary idx vector and calls Splice, which moves the text again. I want to change the virtual in RichBox to take std::string_view and std::span<const uint8_t>, and update every override to match: the base default, MemRichBox, and this QtProofView declaration and its definition. QtProofView forwards to model_.ReplaceRich and then reports the changed range, so its body stays the same. The RichBox header needs <span> and <string_view>. One test passes a braced list for the ids, which a span cannot take, so it has to name std::vector<uint8_t> explicitly.

In MemRichBox I replace [from, to) in place. text_.replace and growing or shrinking fmt_ happen once, and the interned ids are written straight into fmt_. For this to work I must compute the paragraph alignment the way Cut would before the text moves. If the paragraph starts before from, I use the format at start. If not, I use the format at to when to < Len(). If neither holds, I use tailAlign_. I also reset the revision, the selection and caretFmt_ just as Splice probably did. Tests should check that edits still leave the lines exactly where a fresh view would put them.